Two layout problems sit around the web page in the pane. The download list is part of the rows above the page, so when a download starts, a row fails and grows, or the list folds away, the page's top jumps, along with whatever is under the pointer. The list should sit at the page's foot instead, so the page's top stays put through all of that. Separately, the capture panel docked at the bottom often ends partway through one of its rows. It should end between two rows, and the page should take the leftover height.

Today `WebWorkspaceContent` appends both the other-tab save strips and the `BrowserDownloadList` to `rows_`, and `SplitArea` places that whole box at the top of the column, with the web layer under it at `column.rows`. Any change in the download list's height therefore changes where the page starts. The fix for the jumping is to lift the list out of `rows_`, hand it to `SplitArea` as a separate child and place it below the web layer. The alternative of keeping it in `rows_` and compensating with a scroll offset would fight WebKit's own scrolling. Placing it below is simple and keeps the page's top fixed by construction.

The column arithmetic in `WebPaneRules::column` only knows a single "rows" band, and I'd rather not change that contract. So I measure the foot separately, only when it is visible, and pass the sums as `rowsMinimum` and `rowsNatural`. After that I divide `column.rows` between the band over the page and the band under it. If the band holds both naturals, the upper rows get their natural height and the foot gets the remainder. If not, the upper rows get their minimum, capped at `column.rows`, and the foot gets what is left. In the other direction of `measure_vfunc` the foot combines like the rows: max across the width, sum along the height.

In the right-panel layout the same over/page/under stacking applies, and the divider and panel span the full height as before. The bottom-panel layout also needs the second fix. `split.panel` is the panel's clamped size, and I keep reporting that through `panelSize_`, but I only give the panel as much height as shows its rows whole. For that I need to keep a pointer to the `CapturePanel`, which needs to be a member rather than a local, and ask it for the height of its whole rows within a given length. That query probably has to be written on `CapturePanel`, walking its capture and print sections, so I need to check how its rows are laid out there. The difference goes to the page, and the divider and panel follow after the foot.

There is a chicken-and-egg edge here. The panel's rows may wrap differently once the panel is allocated at a new width, so the whole-row answer computed before placement can be stale. After placing, I ask again. If the answer differs, I queue one more allocation from an idle callback, and only if one is not already pending. That connection must be disconnected in `release()` along with clearing `foot_` and `panel_`. The foot also joins the list of children that are unparented there. `floor_` still uses `column.rows`, which now covers both bands, so the drag clamp keeps meaning what it did.

The remaining edge cases: if the foot is invisible, its measurements stay zero and it gets whatever `under` works out to. If the panel length is zero, the whole-row query is skipped. Because `over` never exceeds `column.rows`, `under` cannot go negative.

Tests should pin both behaviours down. In a real window with the panel at the bottom and a preferred height of 250, `panelSize()` should still report 250. The panel's actual height should be at most 250, and no visible row in either section should straddle its bottom edge. The page height should equal the split height minus the 8-pixel divider, the panel height and the rows height. For downloads, one test should start a held download, then one that breaks, then cancel the held one. It should check that the web area's top never moves while its height shrinks and grows, and that the list sits below the page.